Parsing large airspace files spends too much time copying and allocating strings. Every token gets its own string copy, and joining tokens always builds a fresh string. Tokenising and joining should stop allocating per token and per call, so big inputs load faster and the results stay exactly the same.

Today TTokenList is a vector of std::string, so SplitTokens copies every token out of the line it splits. JoinTokens returns a new std::string on each call, so a caller that joins inside a loop allocates every time. I want tokens to be std::string_view slices of the line. The catch is lifetime: a token is only valid while its line exists and is unchanged. The header comment needs to say so, and every caller that keeps tokens past the next ReadLine into the same buffer needs checking. Callers that only hold tokens for the length of one record are probably fine. Anything that stores a token into an airspace should still copy it, which probably means a look at the record-applying code.

For joining, I keep the returning form, since it is simpler to call, and add an overload that fills a string the caller passes in. The returning form then just forwards to it. I prefer this to changing the signature outright because existing callers keep compiling. The overload has to clear the output first. The rules for first and last must not change: a negative last, or one below first, means the final token, and a negative first is clamped to 0. Tests should cover these cases, a line whose last token is empty, and the overload reusing a string that already holds text.